When a script changes a command handler's CmdID after registering it with a full 32-bit id, the handler stops firing. The stored full id still carries the old low half and never equals the incoming id. A changed CmdID should take every sender with that low half, as if the handler had been given only a low half.

Today dispatch_command matches handlers in w->handlers.commands by code and LOWORD(id) through compare_command. It then filters records: a record passes if its command_id is at most 0xFFFF, which means it was given only a low half, or if its command_id equals the whole incoming id. The trouble is a record registered with a full id whose CmdID a script later rewrites. The key match uses the new CmdID, but command_id still holds the old full value. Neither test passes, so the handler goes silent.

I keep the stored full id as it is and detect staleness in the filter. If LOWORD(r.command_id) differs from r.CmdID, the full id no longer describes the handler, so I treat it like a low-half-only handler that takes every sender. I would rather not clear command_id on every CmdID write, because that means finding every write path. A test should register with a full id, change CmdID, and check that the handler fires for any sender with the new low half. Unchanged full-id handlers should still reject siblings that share only the low half.